The chord-sources test file carries its own copy of the scripted-performance machinery: an input record type, a fixture that lays JSON over the default configuration, plays timed messages and panics tick by tick, and checks the note stream for stuck or faulty notes. Two tests in it also rebuild the same expected PLAY_ALL send list by hand. Other test files need the same machinery, and copies drift apart. The test should use one shared scripted-performance fixture and express its expected chord hits briefly. Its assertions and what they check must stay the same.

The file currently defines an Input struct (a time in ms, a kind of On, Off, CC or Panic, a channel, two data bytes and an optional device name) and a ChordSources fixture derived from CoreTest. Its configure resets the config to defaults, reads JSON over them and applies it. Its perform walks every millisecond up to `until`, delivers the inputs due at that time before ticking, runs a NoteStreamChecker over everything sent, expects nothing to be left sounding and no faults, and returns only the NoteOn and NoteOff messages. Its deliver turns Input into a raw status byte with the channel folded in and hands it to engine.dispatchMessage, or calls engine.core.panic() for a panic. None of this is specific to chord sources, so other suites that drive the engine from a script need the same thing.

I plan to move the fixture and Input into a shared ScriptedPerformance header and make ChordSources a plain alias of it. The tests keep calling configure, perform and Input::Off unchanged, and still reach engine.chordSet, so the shared fixture has to expose the same names, keep the same protected members and check the note stream in the same way. Otherwise the tests would quietly lose their stuck-note and fault checks. I also need to confirm that TEST_F accepts an alias as the fixture name. It probably does, since the alias names a real class. Another test in this file, PitchHeldTwice, is parameterised, so its own fixture still has to reach perform. That needs a look once the header exists. The includes for ConfigJson, CoreFixture and NoteStreamChecker move into the shared header. The file itself then needs only the ScriptedPerformance header, vector and initializer_list.

The second duplication is the expected list. Two tests build it with nested loops: for each hit, note-ons at velocity 100 on channel 3 for every chord tone at the hit time, then note-offs for the same tones 50 ms later. I'll replace both with a chordHits helper that takes the hit times and the chord as initializer lists. A small local function is better here than a generic expectation builder in the shared header. Only this file needs the PLAY_ALL-on-channel-3 shape, and the comment can state the fixed 50 ms and velocity 100.

I have to keep the ordering exact, because EXPECT_EQ compares sequences. All ons for a hit come in chord order, then all offs in chord order, and then the next hit. The old loops used unsigned literals like 500u. Plain int literals in a braced list converting to uint32_t and uint8_t are constant and in range, so there is no narrowing error.

The same cleanup is happening in the two latency meters. Both repeated the Kind and Path enums with their name tables, a percentile function and the reference-ratio bookkeeping, and these move to a shared LatencyPaths header. One detail needs care there. One meter took vector<uint32_t> and the other vector<double> for percentile. Also, one meter only adopted a reference when its median was above zero, and the other adopted it unconditionally. The shared code has to serve both, and I need to choose deliberately which reference rule the frame-based meter ends up with.

For tests, the refactored cases should pass unchanged: the panic-inside-debounce case still expects hits at 500 and 1500 over 60, 64 and 67 with an empty chordSet afterwards, and PitchHeldTwice still expects hits at 500 and 2000 over 57, 60 and 64. If chordHits got the order or the off offset wrong, these equality checks would catch it immediately.